The session risk report for round-based play is misleading. Its risk-of-ruin section opens with the same wording as the hand-by-hand case and claims an exact recursion on the bankroll, round by round. It also prints a "within N rounds" column, but for rounds that chance is never worked out, so the column only ever shows "-". Round play should get its own short explanation of ruin without end from the root z, including why the chance is a range between two bounds. Its table should list only the bounds that are actually computed. The note saying why the within-N chance is missing should also read more clearly.

Today print_session_risk writes one explanation for both hands and rounds. It talks about "the exact recursion on the bankroll", fills in "round by round" or "hand by hand", and then explains the root z of E[z^(result)] = 1. For rounds it adds a second paragraph saying a round can lose up to risk.play bets at once, so the chance without end lies between z^bankroll and z^(bankroll - play + 1). The table always has a "within N" column 22 wide, then an "ever" or "ever, at least" column 16 wide, and for rounds an "at most" column. The "within" cell prints "-" when risk.ruin_within is empty.

For rounds, the within-N chance probably is never filled in. round_risk sets within_not_given to say the chance needs a round's whole distribution of results, and it only pushes ruin_ever values from the root z. So the round report describes a recursion it does not run, and it shows a column that is always dashes. The fix is to stop sharing the explanation and split the output on `rounds`.

In the round branch I describe only ruin without end. That covers the root z of E[z^(result of a round)] = 1, the value 1 on a game that does not pay back, the rule that a bankroll is lost when it cannot pay a round, and the bounds that follow from losing up to risk.play bets at once. The table then has bankroll, "ever, at least" (16 wide) and "at most" (14 wide), read from ruin_ever and ruin_ever_at_most. The hand branch keeps the recursion wording and the within column, with "-" when ruin_within is empty. Its "ever" column becomes 14 wide, to match the width of the last column in the round table. I could instead have kept one table and hidden the within column when ruin_within is empty. But the prose also has to differ, and an explicit branch on `rounds` keeps each explanation honest. The `within` string is still needed by the "is not given" note after the table, so I build it before the branch.

That note still prints whenever ruin_within is empty and within_not_given is set. For rounds it now follows the ever-only table and explains why no "within N rounds" figure appears. I also reword the message in round_risk so it reads naturally after "is not given:". It should say that a round's whole distribution cannot be counted exactly in the command's time, while the chance without end needs only the generating function. The N0 line is unchanged.

Tests should pin down the round report. It must no longer contain "exact recursion" or a within column. It must have exactly the header bankroll / ever, at least / at most. It must quote the play and play-1 values in the bounds sentence. It must still end with the not-given note that names "within N rounds". For hands, a test should check that the within column is still printed, that "-" appears when ruin_within is empty, and that the ever column now aligns to 14. Any golden-output fixtures for both modes will probably need updating.